In the report preview, moving the mouse over prepared pages only finds the object under the pointer, sets its cursor and shows a hyperlink's value in the status line. Nothing else happens. Clicking a hyperlink does not open the web address or jump to the linked page. An object's hint is not shown. No one is told when the pointer enters or leaves an object, or when an object is clicked. Handlers cannot change an object and have the change kept. The preview should support all of this, and it should be testable without launching a browser.

Today `TrpPreviewPages::ObjectOver` works as follows. It gives up when the index is out of range or the engine is running. It works out the page's left margin, swapping in the right margin on odd-indexed pages when margins are mirrored, and the top margin. It clears both progress messages. It then walks `AllObjects()` from the back, so the topmost view wins, and takes the first view whose scaled bounds contain the point. It records that view in `FLastObjectOver`, maps its stored cursor code through a local `CursorShape` table, and puts a non-empty hyperlink value into the status line. `Button` and `Shift` are marked unused. The last object is overwritten and never compared, so nothing can know that the pointer left one object for another.

I give the report user-facing callbacks: `OnMouseEnter`, `OnMouseLeave`, `OnMouseUp`, `OnMouseOverObject`, `OnClickObject` and `OnDblClickObject`, plus the `DoPreviewClick` path. `DoPreviewClick` runs the object's script procedure first and the callback after it. `TrpView` gets virtual hooks so that objects with their own behaviour, a check box for example, can react. The click callbacks carry a `Modified` flag. When a handler sets it, the page goes back into the store and the control repaints. Comparing the new hit with the previous one gives leave-then-enter in order, and moving onto empty space gives a leave alone.

Following links is the part with an obvious wrong turn. The store file already includes `QDesktopServices` and `QUrl`, so opening the address right there would be easy. But a test would then start a browser, and page storage would depend on the desktop. I am moving that work into `TrpPreview` instead. `OpenURL` goes through an `OnOpenURL` hook when one is set and uses the desktop's default program otherwise. The same class gets `ShowObjectHint`/`HideObjectHint` as tool tips and `Repaint`. A page-number link (`hkPageNumber`) moves the control to that page rather than opening anything. Because of all this, the mouse handling needs a preview to talk to, and I am moving it out of the pages file along with the cursor table. The report header gains a forward declaration of `TrpView` and `<Qt>`.

The hint text can have two parts separated by a bar, like "Job date|The day the work was done". The short part belongs in the tool tip and the long part in the status line's hint slot. The existing `StatusLine` test double throws hints away. I am changing it to keep hints in a separate `Hint` field while still keeping `Message` for the existing hyperlink test.

For edge cases, a click should still deliver enter/leave for whatever the pointer passed over before it. Clicking the part name right after the car has to produce leave car, enter part name, click part name. A click on an object that has a link still fires the click callback, and following the link happens as well. The write-back has to survive dropping the page cache, or a change held only in memory would be mistaken for a saved one.

The new test uses the expense template with threading off. The car cell gets a web address, the part-name cell a page-number link to 3, and the job-date cell a hint. It builds a real, shown `TrpPreview` tied to the report and the store, and intercepts `OnOpenURL`. It checks that moving across the row and then below every object gives exactly two enter/leave pairs, and that the status hint is the long part. It checks that clicking the car opens only its address and that clicking the part name lands on page 3. It checks the exact order of the event list. Finally it clicks mileage, whose handler edits the text and sets `Modified`, calls `EmptyPageCache`, reloads page 0, and expects "edited".